Running the tool on any input does nothing useful yet: after showing the options it always stops with "processing is not built yet". The run needs to actually OCR the given files. Each input should become a searchable PDF with as many pages as the input, and a plain-text sidecar should be written when the user asks for one. In a batch, one bad file should not sink the others. Each file should get a clear one-line failure, and the batch should end with a count summary. A run that produces no output at all should still end with an error status.

Today `run` computes the verbosity level, builds `ExtractOpts` from the arguments, logs their debug form, and then unconditionally returns an error chain saying processing is not built yet. Everything it would need is now there to call: `collect_inputs`, `core::resolve_models` and `core::load_engine`, and the page-level `process_page`, which fills a `FileState` with the document, the recognised page texts, a word total, and counts of kept and out-of-range pages. What is missing is the driver that ties these together per file and across the batch.

I'll collect the inputs first and then resolve and load the models once, before touching any file, so a missing model fails fast and the engine is shared by every file. A private `process_file` opens the source, logs the page count, and runs `process_page` for every index in turn. Any error ends that file. If no page was recognised it warns and reports the file as skipped rather than writing an empty-text PDF. The warning says either that all of its selected pages already have text or that no pages were selected. Otherwise it warns about kept pages, whose existing text layer is not carried over and which `--redo` would recognise again. It mentions out-of-range pages at detail level. It then writes the document to `output_path(input, args, single)` and logs pages and words. A small `FileOutcome` enum of Processed and Skipped keeps skipped distinct from failed.

For the sidecar, `args.sidecar` is an optional that also carries an optional path. If the flag is present without a path, the text goes beside the output PDF with its extension replaced by "txt". If it has a path, that path is used. I'll pull the text assembly into `sidecar_text` and expose it so a test can pin it down. It joins page texts with newline, form feed, newline and always ends with one newline. It is written with `core::write_output_file` after the PDF.

Batch error handling is the subtle part. When exactly one file was collected, its error goes straight back to main so the exit status reflects it. With more files, I log a warning and count a failure. I could just prefix the path onto the error chain. But many errors from the source layer probably already name the file, and printing it twice is ugly. So `batch_failure_line` joins the chain with ": " and adds the path in front only if the chain doesn't already contain the path's text form. I'll also expose that one for testing.

After the loop, batches of more than one file get a summary line: the processed count, with skipped and failed counts added only when they are nonzero. If nothing was processed, the run returns `core::Error::NothingToRecognize` so the exit status shows that no output came out. That holds for a single skipped file and for a batch where everything was skipped or failed. The header comment for `run` needs rewriting to describe all of this, and it has to include `<filesystem>`, `<string>` and `<vector>` for the new declarations.

Tests should cover the following. `sidecar_text` on zero, one and several pages, including the lone trailing newline for an empty list. `batch_failure_line` both when the chain mentions the path and when it doesn't. End to end: a single failing file returns its own error, a mixed batch keeps going and reports the right counts, an all-text input ends in NothingToRecognize without writing a PDF, and the sidecar lands beside the PDF by default or at the given path.